The URL code fails to build cleanly with g++ 12 at -O3. The compiler raises a spurious -Wrestrict warning on the string concatenations that build an IPv6 host in brackets and append ":" and the port in href(). With warnings treated as errors, that breaks the build. The file should compile without the warning, and its output must not change.

In parse_host, a bracketed IPv6 literal is returned as "[" + serialize_ipv6(...) + "]". That is operator+ with a C string literal on the left and an rvalue std::string. g++ 12 at -O3 inlines the insert-at-front path of that rvalue overload and reports a bogus -Wrestrict. href() has the same shape in out += ":" + std::to_string(*port), which probably trips the same warning. The code is correct. The problem is only the diagnostic, and it matters wherever warnings are errors.

Rather than suppressing the warning with a pragma or a flag, I rewrite both spots to build the string by appending: start from "[" in a local, append the serialized address, then append ']'. For the port, append ':' and then the number. This avoids the pattern g++ misreads, and the output stays byte-for-byte the same. A comment in parse_host records why. Existing tests for IPv6 hosts and hosts with explicit ports should still pass unchanged, and a build with g++ 12 -O3 should show no -Wrestrict warning.